When the user-list dialog is opened from the booking entry's browse button and OK is pressed with no line selected, it returns a user anyway: the first user in the list, or an empty name if the list is empty. That overwrites whatever was typed in the name field. OK with nothing selected should choose nobody, so the typed name stays.

Today CUserListDlg's accept path falls back to the first entry when the list has no selection. With an empty list it returns an empty string, and it reports Accepted in both cases. The caller in the reservation dialog takes any accepted result and writes Name() into the user field. So a new customer's typed name gets replaced by "山田", or wiped, just because the user pressed OK. I'd rather have the dialog finish as Rejected when nothing is selected than have the caller check for an empty name. An empty name can't tell "nobody" apart from a real choice, while a Rejected result already means "keep what you have" to every caller. That needs a look at the browse handler and any other callers, to confirm they ignore a rejected result.

The test should run both cases, a populated list and an empty one, and assert QDialog::Rejected after accept() with no selection. The separate end-to-end check is that a typed name such as "新規の客" survives a browse where the list selection was cleared before OK. A double click or an explicit selection must still choose the line.